Some source lines in the test code run past the project's column limit. One is a long expected-message literal in the finished-thickness backlash test, and others are long expressions elsewhere. They should be rewrapped to fit the formatting rules, with behaviour unchanged, so the formatter check passes and the code stays readable.

In the GeometryInputs test FinishedThicknessLimitsAndTheBacklashItGives, the non-overridden list of Case values puts a value and its expected message, "The normal backlash would be larger than 0.15 times the module", on one line. Together with the deep indentation, that line is too long. It is purely a layout problem: the value least_active - 1e-4 and the message text are correct and must stay exactly as they are.

I break the brace initializer after the value and put the message on its own continuation line, aligned the way the formatter would align it. I don't shorten or split the string literal, because the test compares it against the program's message, and an adjacent-literal split would only hurt readability. The same kind of rewrap applies to an over-long acos expression in another test and a concatenated refusal message in the range checker. No test needs to change. The existing test should simply still pass with identical cases.